When a save and a comparison of the same tree run at the same time, the saved file can end up mixing statuses from two different comparisons. Saves and comparisons of one tree should take turns, so every saved file reflects exactly one comparison's results.

Today MainWindowViewModel only counts running operations in runningOperations_ so that IsScanning stays set until the last one ends. That counter says nothing about which operations may overlap. A save can therefore read a tree's item statuses while a comparison is still rewriting them. The file then holds a mix of old and new statuses. The counter is the wrong tool to fix this, because it is about progress display, not ordering. I am adding a TreeStatusGate member, statusGate_, from its own header, so that saves and comparisons of one tree take turns.

The save and compare entry points still need a look. Each one has to take the gate before it touches statuses and release it on every path: success, failure through failures_, and cancellation. Otherwise a failed comparison could block later saves for good. Scans and view-mode changes probably stay outside the gate. A test should start a comparison, request a save before the comparison finishes, and check that the written file matches one comparison's statuses only. It should also check that a cancelled comparison still lets a later save proceed.